The CLI tests for export-csv, export-html and print all point the tool straight at the one bundled sample file. The tool locks the file it reads, so when these tests run at the same time they can collide on that lock and fail for no real reason. Each test should read the sample without meeting the others there.

Today ExportCsvCommandTest builds its command line from QB_SAMPLES_DIR "/sample.qbd" directly, in ExportCsv and again in the unwritable-target case. The HTML and print tests do the same through a file-level kSample constant. Every run therefore opens and locks the same path in the samples directory, and parallel test processes contend for it. Per-test locking or retry logic in the tool would be the wrong fix, because the tool should keep locking what it reads. The simplest isolation is to give each test its own copy inside its test folder.

So I put a Sample() helper on CliTestBase. It copies the bundled file into PathOf("sample.qbd") the first time it is needed and returns that path. Later calls in the same test skip the write. It needs <filesystem> for the exists check. Then I replace every direct use: both spots here, and kSample in the HTML and print tests. I drop kSample there, but the golden HTML path stays on QB_SAMPLES_DIR. The existing assertions cover this already, since outputs are unchanged when the content is the same.